Several files in the tree do not follow the project's formatting conventions. One-line function bodies sit on the signature line, some lines run past the column limit, and trailing comments and table columns are misaligned. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, ThisModule, AfxGetInstanceHandle and AfxGetResourceHandle each put their single return statement on the same line as the signature. Nearby functions such as AfxSetResourceHandle already open a brace and put the body on its own line. The same pattern turns up in the factory file, CWinApp, and the host's Warn helper. Elsewhere, overlong usage strings and conditions exceed the column limit, and test comments and initializer tables are misaligned. This points to the formatter configuration not allowing short functions on a single line, while these files were probably written or edited without the formatter being run.

I want to reformat only. Behaviour must not change: the same reinterpret_cast of __ImageBase, and the same module-state fields returned. The rule should apply everywhere rather than being adjusted to fit the old style, because the rest of the code already follows it. Splitting the kUsage string literal must keep the text identical, since adjacent literals concatenate. No new test is needed. The existing suite should still pass, and a formatter check on the whole tree should report nothing.